The convergence dock gets a run only once it has finished, so the plot stays blank while a run is going and then the whole curve shows up at once. I want the curve to grow as the run goes: best values as they arrive and, for the genetic algorithm, the population. Finished runs should still become a row of the runs table and a curve of the plot. Other code should talk to the dock rather than reach into its plot.

Today RunsDock takes a finished run through AddRun, which appends it to runs_ and writes a row of TableRuns. The ConvergencePlot sits in a member named Plot that other code can reach. The log-scale checkbox and ClearRuns also use that member. Because the dock only hears about a run at its end, it cannot show progress. Any live drawing would have to come from outside code driving the plot directly, which ties that code to the dock's layout.

I'll split AddRun into the three phases of a run. BeginRun takes a label and whether the run maximizes, and passes them to the plot. UpdateRun passes the current solutions and population. EndRun closes the plot's run and then does what AddRun did: store the record and add its table row. I'm renaming the member to plot_ to mark it as the dock's own and not something callers drive. The plot keeps its own state for the run in progress, so the dock stays a thin forwarder. ClearRuns still clears the plot, runs_ and the table together. The checkbox connection only needs the new name.

Every caller of AddRun and of Dock->Plot has to move to the new calls, including the code that runs the algorithms. That code probably needs a look to make sure it calls BeginRun before the first update and calls EndRun when the run finishes. The tests should stop using the dock's members and find the widgets by object name, so the plot and table probably need names such as "ConvergencePlot" and "TableRuns". A test should check that after a greedy run and a genetic run there are two table rows and two curves. It should also check that the last curve has as many points as form->RunSolutions.